The CSV log of meter readings leaves out two things the analyser reports. The first is its status flags, such as a lost input, an overload or a settling window. The second is the name of what it is measuring, such as the simulator, JACK or a file. Worse, when the input is lost, the analyser's number goes into the log as if it were a real reading, so a zero can pass for a true measurement. The log should record every raised flag by name and the source name on each row. A lost input should have no raw reading, but the display column should still show the number and its unit.

Right now a CSV row ends with the held column. The display column gets the unit appended only when raw_reading is present, and otherwise it shows main_reading bare, which is how "OVER" comes out alone. The meter clears raw_reading only when the value is not finite or is an unprintable hex value. So with a lost input the analyser's number flows into the reading column, and into minimum, maximum and the trend, as if it had been measured. Nothing about the analyser's status or its source reaches the row at all.

I plan to add two columns, status and source, after held and before the optional pass column. Putting them before pass keeps the judged runs' last column where scripts probably expect it. The meter will treat a lost input as unusable, so raw_reading is empty. That reuses the existing rule that an empty reading means "not a reading" rather than inventing a new sentinel. The display column, though, should still show what the panel shows, "0.000 V". So the display field will add the unit when there is a raw reading or when input_lost is set, not only in the first case. I want the lost-input case kept apart from over-range, because "OVER" must stay bare.

The status column holds space-separated flag names such as "OVERLOAD SETTLING". The source is free text from the analyser, so a file name with a comma has to be quoted. append_field probably already quotes such text, as it does for the function name. csv_header gains "status,source", and the header documentation needs updating to match. MeterReading needs status_words, input_lost and source_name fields. The meter fills them when the analyser exposes SA_Status and SA_SourceName. Older analysers may lack those members, and then the fields stay empty.

In the tests, every existing row expectation gains an empty status and the "simulated" source, which I set in sample(). One case pins a lost input: the reading is empty, the display is "0.000 V", and the row carries NO_INPUT and JACK. Another pins several status words together with a source whose comma forces quoting. The over-range case has to keep the bare "OVER" display.